The Maildir test generator can only make messages that are large or deeply nested in an obvious way. It cannot make messages whose structure GMime splits into far more parts or part headers than their byte count suggests, or a big but legitimate attachment-heavy message. We need such messages so the tests and benchmarks can check that the mail reader stops at its memory limit on hostile input, shows headers only, and still handles a real large mailbox.

Today the header declares generators for messages of many parts and for nested levels, and both grow in proportion to their bytes. A reader that counts before parsing can therefore bound them. The dangerous cases are the ones where GMime's parse diverges from that count. One is a Latin-1 boundary byte that GMime decodes to UTF-8. Another is a "--b" line starting exactly at GMime's 4,096-byte read edge. A third is a header block ending on "--x--" while declaring boundary "x--". The last is a part header made of endless "a:" lines. I'll declare one entry point, hostileMessage(kind, bytes), that fills each structure up to about `bytes`. An unknown kind throws std::invalid_argument, and hostileKinds() returns a null-terminated list so tests can iterate over the kinds without duplicating names. I prefer this to one function per kind.

The counterpart is bigAttachmentsMessage(parts, partBytes). It is a text part followed by base64 attachments, which the benchmark can use to measure reader memory on legitimate load. The Form22 tests should run each kind at 1 MB under a lowered KV_MAIL_READER_MEMORY_MB and expect the too-complex, headers-only outcome with the subject still listed. They should skip that check in sanitized builds, where the reader runs without its memory limit.